The dialog layer cannot ask which quality a video should be downloaded in. Code that meets a video page has no way to put that choice to the user and get back the chosen quality, or a cancel. Tests also need to script that answer and check that the question was asked.

TDialogs is getting a quality question, carrying a caption and a format number, and the answer is one of the results 11 to 16 or nothing when the window is closed. TScriptedDialogs is the test double, so it has to implement it. Its other answers are stored as script callbacks, such as FFiles, which receive the question. For this window a queue of plain std::optional<int> values is enough: the answer does not depend on what is asked. So AnswerQuality pushes a value onto FQualities, and Clear() has to empty that queue as well.

When the queue is empty, ChooseVideoQuality returns nullopt, the same as a closed window. Each call is recorded in FAsked with the kind "ChooseVideoQuality", the caption, and the format number turned into a string for Text. The header comment on TAsked has to list this kind too. A test should check that the answers come out in the order they were queued, that an empty queue gives nullopt, and that the format reaches Text.